If code inside one of our modal dialogs (input box, list chooser, about box, user registration) throws, the exception unwinds through the Windows dialog machinery in DialogBoxParamW. It should instead close the dialog as cancelled and hand the exception on to the message loop, as our other callbacks already do.

Right now the dialog procedures InputBoxProc, ListProc, AboutProc and UserRegProc go straight to DialogBoxParamW. Nothing catches what they throw, so an exception leaves a CALLBACK and travels up through system code. That is undefined territory. The header already has CatchForLoop, which traps the exception, keeps it with KeepException for the loop, and returns a fallback. What is missing is a dialog-shaped wrapper. I'll add a template taking the procedure as a non-type parameter. Because the template is parameterised on the procedure, each instantiation is a plain function pointer with the right signature, which is what DialogBoxParamW needs. A runtime wrapper would not fit that signature.

The fallback is FALSE ("not handled"). If the procedure threw, I call EndDialog with IDCANCEL so the modal loop ends. Callers already treat anything other than IDOK as cancelled. A flag that is cleared only after Proc returns is how I tell a throw apart from a normal FALSE. The header now needs the WinApi include for the HWND types and EndDialog. Each caller needs to include this header and wrap its procedure. A test should throw from a procedure and check three things: the dialog returns IDCANCEL, the exception is kept for the loop, and normal returns pass through unchanged.